When the extension fetches thumbnails, it reads whatever path the host names in full and without any limit. If the path is a FIFO, a device such as /dev/zero, or a huge file, the thumbnail loop can block or take in far too much data. Thumbnails should be read only from ordinary files of bounded size. Anything else should produce no data, and a path that is refused for a reason other than the file being missing should be logged so it can be diagnosed.

Right now fetchThumbnails takes the URL from HostBridge::thumbnail and calls fp::FileManager::defaultManager().contentsOfFile on it with no bound. Any error is silently dropped and the item gets no data. The host chooses the path, so the extension is trusting it to point at a small regular file. A FIFO would block the loop. /dev/zero or an oversized file would be read without limit. Either one stalls every thumbnail after it in the batch, since they are handled one by one. I'll pass HostBridge::maxThumbnailBytes to contentsOfFile and let the file manager reject anything that is not a regular file or is over the bound, reading without blocking. The limit stays in one place and the reader enforces it, which is better than stat-ing first in the extension and then reading, where the file could change between the two steps. That overload and the constant probably still need to be added or checked in the file manager and the bridge.

Failures should be visible now. But a missing file is an ordinary case: the thumbnail just isn't available, and the existing test expects an empty extension log in that situation. So I'll skip logging for the Cocoa no-such-file error and log everything else with the ulid and the error message. Tests should cover /dev/zero, a FIFO, a sparse file exactly at the limit (it must still yield data), and one byte over (it gives no data). They should also confirm that thumbnails still arrive in list order and that progress advances after each per-thumbnail handler call.